The copy-dialog form classes (channel copy, frequency copy, QT/DQT tone copy) expose their actions in PascalCase, unlike their own accessors and the rest of the code, which use camelCase. Bring these member names in line with the project's camelCase convention so the API reads consistently.

In this header, ChannelCopyForm declares destinationText in camelCase next to CommitDestination, StepDestination and Copy. FrequencyCopyForm and QtDqtCopyForm pair receiveText and encodeToneText with a PascalCase Commit. The free helpers these forms call, such as ClampNumberText, StepValue, CopyChannel, WriteFrequency, FormatTone and IsChannelEmpty, are probably being lowercased in the same sweep. The edit-form methods the tests use, such as CommitChannelNumber and SetBeatShift, look to be in that sweep too. So I rename only the names and leave signatures and behaviour alone, including the 1/-1/0 result of copy and the clamp/wrap rules for the destination.

Every caller has to follow. That means the .cpp definitions, the Qt dialogs' editingFinished and spin lambdas, the copy and commit slots, and any tests. One name to watch is copy(): ChannelCopyDialog already has its own copy() slot, which calls form_.copy() through the member, so the two do not collide. No new test is needed. The existing tests should just compile and pass unchanged.